The voice-stealing click test checks that every voice is sounding, so that it knows the note had to steal. It checks the whole voice array. Now that polyphony can be set and the array holds more voices than are in play, that check fails wrongly. It should count only the voices in play, and when it fails it should say why the assertion matters.

The engine now keeps a fixed pool of maxVoices (64) voices and lets notes use only the first polyphony() of them, which is 16 by default. The StealingASoundingVoiceDoesNotClick test plays a chord and then asserts that every voice in `stolen->voices` is active. That proved the next note had to steal a sounding voice. With 64 slots and a polyphony of 16, the slots past the polyphony never get a note and stay inactive. So the assertion that checks from begin() to end() now fails even though the steal happens.

I will bound the check at `begin() + stolen->polyphony()`. That matches the voices chooseVoice can pick from. I prefer this to hard-coding 16 or using defaultPolyphony, because it keeps the test correct if the default changes. I will also add a failure message saying that every voice in play sounds, so the note had to steal. The chord helper probably fills exactly the voices in play, but I should check that it still does.